When `vid repair` drops a damaged record, it reports the loss on standard output as "dropped 1 damaged record at offset N". That line does not say which frame was lost, and it is mixed in with the summary. Each dropped frame should be listed on standard error with its frame number and offset, so scripts and users can see exactly what was lost.

The repair test damages the fifth frame (index 4) of a ten-frame file and runs `$VID repair dmg.vid r2.vid > out.txt`. It then looks in out.txt for "kept 9 frames", "cut short" and "dropped 1 damaged record at offset" followed by the saved offset `fourth`. The repair command now lists each dropped frame on standard error with its number and reason, so the test has to read stderr. I keep the `Outcome` from `sh` instead of only asserting on its status. The dropped-frame check moves to `fixed.err` and expects "frame 4 (offset N) dropped", and its failure message prints `fixed.err`.

The summary checks for "kept 9 frames" and "cut short" still read out.txt, because those stay on stdout. The frame number should be 4, the zero-based index, which matches `expected.erase(begin() + 4)`. I should confirm that the numbering in the repair code is zero-based.